When a stored study is opened without its signal, printing still acts as though it had an ECG. Jobs that only draw the ECG (last seconds, current ECG, compressed ECG, stage pages) should print nothing and say why: the study was opened without its signal, and its report, stage table and results print from "Preview" and "Standard Report Generator". The full job should print only the report and results pages and say that the stages' ECG and beat-measurement pages are left out. No page should come out as an empty 12-lead or measurement grid.

Today `NothingToPrint` gives two reasons. One is that nothing has been recorded, which covers zero frames in a study that is not stored. The other is that no test was started, which covers the report, results and stage pages of a recording without Start Test. A stored study with zero frames passes both checks, and the table case `{0, false, false, true, full}` expects no message. A study opened without its signal looks just like that: it is stored, and its recording here is empty. So every job goes ahead. The ECG-only jobs would print grids with no trace. The full job would plan its stage pages from the configuration (`config.Ecg`, `BeepMetrics`, `TableMetrics`, `BeepCompear`) and print empty 12-lead and measurement pages next to the report.

The cause is that printing reasons only from frames, scanning, started and stored. It never asks whether the signal was loaded at all. Zero frames cannot serve as the test, because a stored study with its signal and zero frames must still print its full job silently, and that existing case has to stay as it is. I'm adding an explicit without-signal fact to the study the printer sees (`withoutSignal` on the fake) and keying the new messages on that.

I'm sorting jobs into three groups. The first group draws only the signal: last seconds, current ECG, compressed and stage pages. Those get "nothing to print" with the new reason. The second group prints stage pages beside the report: the full job, plus `PrintMenuDirect`, which carries the full job out from the print menu. Those print, and report the left-out pages through a separate query, `PagesLeftOut`. The third group never touches the ECG: report pages, report, results and picture jobs. Those print with no message at all. I could have made the whole full job refuse, but that throws away a report and results that are perfectly printable. Drawing empty grids is exactly the complaint. So the full job keeps its report and results and drops only its stage pages, and the user is told about it instead of finding out from a short printout.

For the page plan, I'll zero each stage-page kind's count in the job state when the signal is missing. `StagePageCount` for Ecg, Beat, Table and Compare then reads 0. The page total comes to `reportPages + resultsPages`, and `ResolvePage` yields only `ReportPage` or `ResultsPage`, then `Empty` one page past the total. The string resources need new entries for the no-signal reason, the left-out note and the "prints with" hint, in line with the existing 6560-range constants.

Edge cases: `PrintReportPagesJob` must not be caught by the signal-only rule, even though it shares the report side with the full job. The picture job and the results job stay untouched. The no-test reason should still win for live recordings, and those never carry the without-signal flag. Note that the no-signal message says the stage table prints even though the stage pages go. The table in the report is meant here, not the table stage pages.

Tests: I'm extending the `AJobWithoutPagesSaysWhyItPrintsNothing` table with a `withoutSignal` column and an optional `leftOut` expectation, and checking both `NothingToPrint` and `PagesLeftOut` under one trace message. A new test builds a finished study with stages and records 600000 to count the full job with its signal. It then records 0, sets without-signal, and asserts six things: the page total is `reportPages + resultsPages`, the difference in page count is exactly the stage pages, at least one results page remains, each stage-page kind counts 0, every resolved page is a report or results page, and the page past the total is `Empty`.